When I compare a folder tree with a saved scan, the count of added folders comes out too high. A new folder is counted once for itself and again for every subfolder under it. Each new top-level folder should count once, together with everything it holds, so that the summary is correct.

The compare code marks a new folder by walking the rows from `row` to `end`, one row for each folder in that subtree. It writes the bytes and files for each row and puts MarkNew on the first row only. The problem is that `++m_result.added` sits inside that loop, so one new folder with two subfolders adds three. The gone side already counts per gone subtree. The test's expectation of 3 for "old, ren and keep/sub/s2" confirms this. For consistency, added should also be one per new subtree. So I move the increment out of the loop: the subtree still gets written row by row, but it is counted only once.

In the existing test, "new" and "ren2" appear after the earlier scan. I'll assert that `result.added` equals 2, with the message "new and ren2, each once with what it holds". That pins down the per-subtree count. If either folder has subfolders, the old per-row counting would have given a higher number. While I'm in the test, I'm also fixing the alignment of the files initializer.